Relative paths in the configuration file, both the engine library path (DllPath) and a registered database's DbFile, should always be read against the program's own folder. Today they probably depend on the folder the program is started from, so starting it elsewhere can register the wrong database file or load a different library with the engine's name. If the configured library cannot be found there, the program should report one error naming the path as written and use the engine beside the program.

TDModule reads the configuration file at start: the engine library path from SysConfig's DllPath and the registered databases from RegisterDb. A relative value like "data/rel.db" or "evil/libsqlite3.so" is probably passed on as written, so the file system and the library loader resolve it against the current directory. That makes the result depend on where the program was launched. I want relative names resolved against ProgramFolder(), the same anchor the default engine already uses. I won't reject relative paths outright, because existing configuration files rely on them.

When the resolved library does not exist in the program folder, the pool should fall back to ProgramFolder() + "libsqlite3.so" and report exactly one error through the hooks. That error should quote the path as written in the file, so the user can recognise their own setting. A relative DbFile should come back from RegisteredDbs() as an absolute path under the program folder. The test needs a way to prove a library was not loaded, and ORV_EVIL_ENGINE is probably a test library that writes the file named in ORV_EVIL_MARK when it is loaded.

The test changes into a temporary start folder that contains evil/libsqlite3.so and builds the module there. It restores the original directory right after construction so later assertions and other tests are not disturbed. It then checks ClientLibrary(), the single error mentioning "evil/libsqlite3.so", and the absolute DbFile. Finally it unsets the variable and checks that the mark file never appeared. The file is written in gbk with CRLF endings, like real configuration files.